The preview screen and the main window each keep their own keyboard shortcut table, and the two have drifted apart. Command names differ between them, and a digit typed with Shift on a US layout selects a slot through the main window but not when the preview takes the key, because it arrives as a symbol such as "!" or "(". I want a single shortcut table that both use, so a key does the same thing wherever it lands. Disabled buttons must still block their keys, and arrows must not be taken from the focused control when nothing is there to nudge.

Today the preview header declares its own TPreviewKeyAction enum and a TPreviewKey struct with slot and nudge offsets. MatchPreviewKey builds one of these from the Qt key and modifiers with its own chain of ifs. The main window goes a different way: ToStroke turns the QKeyEvent into a TKeyStroke, MapKey turns that into a TKeyAction, and TMainForm::HandleKey switches over TKeyCommand to call the controller or EditByKey. These are two tables describing the same shortcuts, with different names for the same rows: SinglePreview against PreviewSingle, ImageEditor against EditPhoto, Reset against ResetPhoto.

That duplication is the real cause. The stroke conversion already knows that Shift plus a digit arrives as ")!@#$%^&*(" on a US layout and maps it back to the digit. MatchPreviewKey only accepts Qt::Key_0 to Key_9, so Shift+1 never becomes SelectSlot on the preview's side. Patching that one case into MatchPreviewKey would leave two tables to keep in step, and they would drift again.

So I will make MapKey the only table. I'll lift ToStroke's body out of the main window's anonymous namespace into a shared function that takes a key code and modifiers, declared next to MatchPreviewKey, with ToStroke reduced to a call to it. MatchPreviewKey then becomes that conversion followed by MapKey, and it returns a TKeyAction. The preview header has to include model/MainWindow.h for TKeyStroke, TKeyAction and TKeyCommand, and I'll delete the old enum and struct. CommandEnabled and the private Enabled now take a TKeyCommand. The old rule that keypad plus, minus and digits are not shortcuts now depends on MapKey honouring the Keypad flag, which the conversion does set. I still need to check MapKey to confirm it does.

Running a command should also live in one place. The private DoKey becomes a public RunKey(const TKeyAction&) on TPreviewScreen. It calls the controller's command, or the screen's own zoom press and nudge, and returns whether it did anything. HandleKey in the main window then keeps only the enabled check and Help, which opens the help from the window, and hands everything else to the preview. Its long switch and EditByKey go away. RunKey returns false for None and Help, which the screen doesn't run, and for arrows when no handle frame is shown, so the focused control still gets its arrow keys. HandleKeyPress and HandleKeyRelease keep their meaning: true when the key was a row of the table, handled or disabled. Zoom release still has to match the held zoom key.

Two edge cases need care. Return and Enter both map to one enter code, and Shift+Enter has to stay BatchPreview even with the keypad flag set. Ctrl+Shift+Enter falls through to PreviewSingle, and the test already expects that. Ctrl+L and Ctrl+R still have to win over L and R, so the order of the rows in MapKey matters.

The existing PreviewKeys test should switch to TKeyCommand and the shared names. It should go on pinning that rows are tried in order, keypad arrows nudge, and unknown keys such as Q give None. I'll add shifted-digit cases: Key_Exclam with Shift selects slot 0, and Key_ParenLeft with Shift selects slot 8. Those prove the preview now goes through the same stroke conversion as the main window.